When the welcome window opens at startup, it should sit where it is meant to, just below and to the left of the calculator, measured from its frame's corner. Closing any companion window (welcome, options, experience calculator) should leave activation to the window manager, with the calculator no longer taking focus back by itself. The main window's display boxes are disabled, but screen readers should also report them as read-only text.

Right now Form_Load calls companions_.ShowPopup(this), which loads and shows the popup, and only then calls SetTop and SetLeft on the Form it returns. Once a window is shown but its frame isn't on yet, moving it places the client area at the point and not the frame's corner. Top and Left count from the frame's corner, so the popup probably ends up offset by the frame. I'll move the placement into Companions: ShowPopup takes top and left and sets them on a fresh popup before ShowInFront shows it, and it no longer returns the Form. Form_Load becomes a single call using Top() + kPopupBelow and Left() - kPopupLeft. An already loaded popup is just brought to the front and not moved again. That matches how ShowSett places its window at load.

Companions_Closed activates the main window when a companion is destroyed and nothing is active. That only makes up for a missing window manager in offscreen runs, and on a real desktop it takes a decision that belongs to the window manager. Activation tracking moves into the test Driver, which records focus changes and restores the last visible window in Settle. So the handler, its connection in connectHandlers, and the Closed signal with its per-window connects all go.

For text boxes I'll add setReadOnly(true) next to setEnabled(false), so accessibility tools report them as read-only. The CompanionsTest show helper now has to pass a top and left to ShowPopup. A test should check that the popup's frame corner lands at the twips given, and that closing a companion doesn't bring the main window back to the front.